The JSON and SARIF reports each carry their own copy of the same plumbing: the JSON value type, turning a value into text, and writing text to the output channel. That duplication lets the two formats drift apart. They should share one definition, so both formats write their output the same way.

Today the shared header only declares texteUtf8, which decodes a page's text into UTF-8 from its character set. The JSON and SARIF reports agree on that, but they probably each set up nlohmann's ordered_json and their own way of dumping a value and pushing the bytes to a Canal. The SARIF report is also being moved onto a common RapportOutil base, so the common pieces belong in the header that both reports already include. I add a Json alias for ordered_json, which keeps keys in the order they are written. I add an inline enJson that calls dump(), and an inline ecrire that writes a string's data and size to a Canal. This header now needs to include the nlohmann header and canal.h.

dump() is strict and fails on invalid UTF-8. The premise is that every text passes through texteUtf8, or through the jeuDuNom choice for file names, before it reaches a value. The fuzz harness should hold that to account: random page bytes and names must never make enJson fail. Each report's local copies of these helpers still need to be deleted.